Our TIFF output is always plain RGB: 3 bytes a pixel, no colour profile. A print shop that manages colour needs two more outputs: RGB with its ICC profile embedded, and separated CMYK (4 bytes a pixel) with its profile. Both run writes and pitch test charts should produce them. Each file still has to be classic TIFF while it fits under 2,147,483,647 bytes and BigTIFF beyond that. The size limits and any refusal messages must count the real bytes per pixel. Plain RGB output must stay byte-for-byte as it is now.

Today the header code works in 3 bytes a pixel. `tiffFormFor` compares `tifW * tifH` with `kMaxClassicPixelBytes / 3`, and `checkHeaderLimits` uses the same count. `pixelAreaOffset` returns `kBigTiffHeaderSize` for BigTIFF and `kTemplateSize` for classic, because the classic file is the stored template with size and resolution patched in. That template is a fixed RGB header. It has no room for a profile tag and cannot describe four samples, so patching it cannot give a coloured file. The BigTIFF path already builds its directory from scratch through `BigTiffImage`.

So I'll turn `bigContainer` into a general composer that takes the form and the colour. It sets `samples`, `profile` and a `big` flag, and writes either a version-42 or a BigTIFF header through `bigTiffHeader(ifdAt, image.big)`. Coloured output is always composed this way, with the pixel area at offset 16 and the profile in tag 34675. Plain RGB keeps the template path, so the existing files don't change. `pixelAreaOffset` must now depend on the colour as well as the form, because a coloured classic file starts its pixels at 16, not at `kTemplateSize`. The row writer and the header must agree on that offset. I'll give the new parameters defaults so callers that only write plain RGB need no edits.

Edge cases: the classic threshold divides by the pixel bytes, so CMYK switches to BigTIFF at a smaller area. `rowsPerStrip` has to use the wider row. `pixelBytesOf` needs the byte count. Callers must pass the colour along: `writeRunHeader`, `writeHeaderAndRecordPitch` with `job.OutColour`, and the chart's `chartForm`, `checkChartSize` and `writeRows`. The chart's blank row can no longer be all 255s, since paper white in CMYK is probably zero ink. Tests should pin down several things. Coloured classic output gets offset 16, version 42 and a profile tag. The 4-byte threshold flips to BigTIFF where expected. Plain RGB headers and offsets stay identical.